The review window's file commands do nothing today. Save, Print, Rotate, Mark, Lock, Delete and Write Settings are empty stubs, and their buttons are reported as unavailable. A user who has adjusted a raw file in the review window has no way to save the developed result or print it from there. They have to go back to the browser. The review window should be able to save and print its image with its current settings, as the browser already does.

The review frame needs these output dialogs, but it lives in the review code and only reaches output through the dialogs interface. Today that interface offers the browser print path. That path takes its pictures from m_pBrowser, and it offers a save-multi workflow. Neither fits a single image with live, unsaved slot settings. So I am adding four entry points. RunReviewPrintDialog builds a CTLM_PrintDlg on the caller's window and passes the path and the CET_FilterData through SetReviewSource. RunReviewSaveDialog shows CSaveDlg with the thumbnail record, the setting mode, the CKVR_FilterData and the write-settings choice. It fills the CSaveJob only when the dialog returns IDOK, so a cancel leaves the job untouched. RunReviewDevelopSave uses a one-file CSaveProgressDlg, with SetFileCount(1, 1) and the thumbnail, and hands off to the existing RunDevelopSaveJob with no browser pictures. SaveReviewPicture is for a non-raw picture that the window already holds, and it just reuses SaveDibWithProfile.

I keep the owner a parameter rather than the main frame. The dialogs then parent to the review window, which may be a second window on the same image. The overrides also need declaring in the header, and the interface probably needs the matching pure virtuals. A smoke test should save a raw file from the review window. It should then compare the written file against the facade developing the same image with the window's slot settings, within a small mean per-channel difference. A print test can render the output and compare it the same way.